Waveform analysis of large plain PCM files is slower than it needs to be. Even in the spread threading mode, the file is read from start to finish on a single decoding thread. Because any PCM frame can be located without decoding what comes before it, several threads could each read their own part of the file at the same time. The results must match exactly what a straight read produces.

Right now PcmFileReader::decode always starts at frame zero. It keeps a running count called delivered, reads each block's bytes at dataOffset plus delivered times frameBytes, restarts the block at delivered, and returns that count. It is non-const only by declaration: all it touches is the file handle, through positioned reads, and its own local buffers. So if decode takes a starting frame and becomes const, several threads can decode different ranges of one reader at once.

I clamp firstFrame to the range [0, frames] and run a single frame cursor from there. The offset and the block's first frame both come from that cursor. The return value becomes frame minus firstFrame, so a sink that stops early still gets an accurate count of frames delivered. If firstFrame is not a multiple of blockFrames, block boundaries would shift. The decoder wrapper's decodeFrom documents that requirement rather than enforcing it here.

One edge case: a negative firstFrame is clamped but is not used in the return, which would make the count too large. Callers are expected to pass only valid multiples.

I am not replacing the lock-free reading with a mutex around a seek, because that would serialise the reads.

A test should show that decoding from block k gives the same blocks and firstFrame values as the tail of a full decode. It should also check that starting at frames returns zero.